The stat table's fields are now views into the file text, but the number readers (strtol10, strtod_text, starts_with_number) still take std::string. Every field read therefore costs a string copy first. Writing the shift lines also builds a temporary "%.4f" string for each mean and tolerance before padding it. These readers should accept views and read them in place. The four-decimal columns should be appended straight into the output line. The results must stay byte for byte what strtol, strtod and printf give today.

Today strtol10 simply calls std::strtol on text.c_str(). strtod_text tries from_chars on a plain decimal and otherwise calls std::strtod on c_str(). starts_with_number checks whether strtod's end pointer moved. All three lean on a NUL terminator, and a view into the file content does not have one. I could build a std::string at each call, but that just moves the copy I am trying to remove. So I rewrite strtol10 with strtol's own rules over the view: white space, an optional sign, then digits. I accumulate the value as a negative number so that LONG_MIN fits. Once it leaves the range I keep consuming digits and clamp to LONG_MIN or LONG_MAX. A positive value equal to LONG_MIN maps to LONG_MAX. strtod_text keeps its from_chars path. Only the odd texts, such as white space, '+', inf, nan, hex or trailing text, get a terminated copy, on the stack when the text is under 64 characters. starts_with_number answers directly when a digit, or a point followed by a digit, comes after at most one sign. Anything else goes to strtod through the same copy.

For the shift lines I add append_f4. It writes the padded "%.4f" text directly. Below 1e15 it rounds with integer arithmetic on the exact binary value, ties to even, so the output does not depend on the library. Tests should pin down strtol10 at LONG_MIN, LONG_MAX, overflow, a bare sign and empty text. They should also check append_f4 against snprintf on halfway cases, on small negatives that round to "-0.0000", and on widths narrower than the text. Callers like add_entry and the test helpers switch to views, and the test tables need their texts kept alive.